Some lines in the bench helper that runs a recursive registry query (RegQueryRecursive) are longer than the column limit the rest of the source now follows. The CreateFileA call that opens the output file and the CreateProcessA call both run past it. The wanted outcome is that these calls wrap inside the limit and behave exactly as before, so the file matches the project-wide formatting pass and a formatter check reports nothing.

RegQueryRecursive opens the output file with CreateFileA. The handle is inheritable through a SECURITY_ATTRIBUTES, and the call uses GENERIC_WRITE, shared read/write, CREATE_ALWAYS and normal attributes. The function then starts the child with CreateProcessA, passing TRUE for handle inheritance and CREATE_NO_WINDOW. Both calls run past the width the rest of the project is being reflowed to. The other sources in this pass break their long CreateFileA and registry calls after the last argument that still fits and align the continuation under the opening parenthesis. I follow the same style so the formatter leaves this file alone.

The only thing I do is move where the lines break. Every argument keeps its position and value: the inherit attributes, CREATE_ALWAYS, TRUE, CREATE_NO_WINDOW and the startup and process structs. The early return when the file handle is invalid and the one after CreateProcessA fails stay as they are. I don't restructure the calls, for example by pulling arguments into named locals. That would go beyond a formatting change and make the pass harder to review. No behaviour changes, so no new test is needed. The check is that the bench builds and that running the formatter over the file afterwards produces no further edits.